The gravity timer keeps its own copy of the enabled flag and interval, while the game rules also track them. That gives two sources of truth that can drift. The rules should own this state alone, and the timer should simply restart its countdown on every change it is given.

Today GameTimer holds enabled_ and interval_ and compares each incoming value against them, touching the QTimer only on a real change. QtPlatform::timerEnabled() and the main form's initial Pause1 state both read that copy. The rules already decide what counts as a change and pass on only changes, so this deduplication repeats their work and keeps state they also hold. I am dropping the fields and the getters. setInterval now forwards straight to the QTimer, since QTimer's setInterval() and start() both restart the countdown. setEnabled still switches the timer and emits enabledChanged, which enables or disables the Pause item. Callers that read the timer's state move to the rules: QtPlatform loses timerEnabled(), and TMainForm seeds Pause1 from game_->timerEnabled().

The test should pin three things. A new interval restarts the countdown. Calling setEnabled(true) while the timer is already on also restarts it. Switching off makes remainingTime() return -1. Because nothing is deduplicated any more, setEnabled(true), setEnabled(true) and setEnabled(false) should give three enabledChanged signals. The start-up test that shortens the interval straight on form->timer() probably no longer fits, since the timer's pace now comes only from the rules, so it needs a look.